A person who refuses the РНОКПП for religious reasons is identified instead by a passport (series and number) or by an ID card. Today the tax-code check treats only 8 digits (ЄДРПОУ) and 10 digits (РНОКПП) as valid. A nine-digit ID card number, or a passport such as "КВ123456", is reported as the wrong length or as containing non-digits, so the editor and the print command flag requisites that are correct. Both documents should be accepted on their form alone. A passport series that is not two Ukrainian capitals should get its own complaint.

Right now CheckTaxCode picks the kind by the length alone. Eight characters mean Edrpou, ten mean Rnokpp, anything else is Unknown. Any non-digit returns NotDigits before the length is used, and every other length falls through to Length. A nine-digit ID card therefore gets Length. A passport like "КВ123456" is eight characters, so it is taken as a ЄДРПОУ code and gets NotDigits. The cause is that the TCodeKind enum knows only two kinds of identifier.

I'll add Passport and IdCard to TCodeKind and a Series problem to TCodeProblem. The passport test runs first: two letters from any alphabet, Latin or Cyrillic, followed by six digits. That way "KB123456" or "кв123456" is named as a passport with a bad Series instead of an Edrpou code full of non-digits. The series itself must be two capitals of the Ukrainian alphabet, so "ЫЭ123456" is rejected. Nine characters means IdCard, and it is checked for digits only, since neither document carries a check digit. A length that matches none of the forms should report Length before NotDigits, because its letters might be a broken series. Every Length result should come back as Unknown. The header comments on the two enums and on CheckTaxCode change to match.

The editor's message for Length now has to list all four forms, and Series needs its own passport message. The tests should pin down these cases:
- "123456789" is IdCard.
- "12345678X" and "1436 0570" are IdCard with NotDigits.
- "КВ123456" and "ЄІ000001" are accepted as passports.
- "KB…", "кв…" and "ЫЭ…" give Series.
- "КВ12345" gives Unknown with Length.
- "К1234567" stays Edrpou with NotDigits.
- "12345678901" gives Length.